The test helper that answers modal windows automatically stalls or misbehaves whenever an answer opens another modal window. This happens when a message box's button leads to a new dialog, or when a dialog handler causes a follow-up box. The helper acts directly inside its polling timer's slot, so the nested window's event loop never sees that timer fire again, and the scripted answers stop. Tests that walk through chains of dialogs, such as credential forms that get retried, need the helper to keep answering every window in turn.

Today Poll runs from the QTimer, finds the active modal widget, and acts on it right there. For a QMessageBox it records the title and text in seen_, picks an answer, then clicks the matching button or falls back to sending Escape and calling reject. For any other QDialog it calls dialogHandler_. Clicking a button or running the handler can start a new modal event loop. That loop runs while we are still inside the timer's slot, so the timer cannot fire again until the slot returns, and the nested window never gets answered.

My fix is to keep Poll cheap. It decides what to do and records the box in answered_ and seen_ at once. It then queues the real action with QMetaObject::invokeMethod and Qt::QueuedConnection, so the timer slot returns before any window opens. Running the action inline with some re-entry guard does not work, because the timer has to be free to fire again, not just able to tolerate re-entry. A busy_ flag stops Poll from queueing a second action while one is pending. The flag is cleared before the action runs, so a nested loop started by the action can poll again.

Since the action runs later, the window may be gone by then. I hold it in a QPointer, check it before acting, and check it again after sending Escape, because the key event can close or delete the box. For dialogs I also recheck isVisible. A test should pin down a chain of windows, for example a retried credential form that opens several times or a box whose answer opens another, and confirm that every window is answered.